When a run uses random numerical constants, gene transposition moves a gene's symbols to the front of a chromosome but leaves that gene's constants where they were. The moved gene then evaluates with another gene's constants. Transposition should carry each moved gene's constants along with it. Runs without constants should behave as they do now.

Right now TransposeGene takes only the chromosome codes. It picks params.geneTranspositionCount distinct chromosomes and moves one gene to the front of each. The per-gene constants live in a separate array, so they stay in their old slots and the genes and their constants drift out of step. Selection is getting the same treatment: SelectByRoulette now takes a constants span and copies each selected chromosome's constants. The gene keys now include the constants' bytes, so a mismatched pairing would also make gene caching wrong.

I'll add a trailing std::span<double> constants parameter with an empty default. Callers that call it directly and have no constants keep compiling unchanged, and empty means "none". The gene's domain moves with it too. With a single gene only the distinct draw happens, and the constants stay untouched. A test should check that after transposition each gene's constants still match its symbols, and that the run stays reproducible with constants turned on.